The summary's bounding box currently covers only the raw XY points of each element. An SREF counts only by its origin and an AREF by its three points, so the box misrepresents a hierarchical layout's true size. I want the reported bounding box to cover the top structures with every reference expanded. The plain point box should stay available under a separate label.

Right now Summary keeps a single optional Box, grown by addPoint from every XY coordinate it sees. The comment on boundingBox() admits that references are not expanded, so placed cells add only their anchor points. For any real layout built from instances, the reported "bounding box" can be far too small. To fix this, the summary has to resolve the hierarchy. I will keep that logic in a separate HierarchyExtent class in its own header, so Summary does not take on structure bookkeeping. Summary will hold one instance, pass every record to it from record(), and expose extent() as that instance's topExtent(). The result is optional, because a file with no geometry has no extent.

The existing point box stays, printed as "XY extent". The new extent prints as "bounding box", and its note states that it is in database units and covers top structures with references expanded. Transforms can make the extent fractional, so I round min values down and max values up. I add 0.0 to avoid printing -0. The text is formatted with snprintf into a buffer large enough for huge doubles. Tests should cover nested SREFs, arrays, rotated and magnified references, the "none" output, and the rounding direction.